The child-process helper used by our tests cannot send a signal to a running child. When a child dies from a signal, it also cannot say which signal ended it, because Wait only reports -1. We need both on POSIX so tests can interrupt a conversion midway and confirm it ended by that signal and left no temporary files behind.

Today ChildProcess::Wait loops on waitpid until it is not interrupted by EINTR. It sets waited_, and exit_code_ gets WEXITSTATUS only when the child exited normally, otherwise -1. That -1 hides the difference between a crash and a termination by SIGTERM or SIGINT. The new temporary-file cleanup re-raises the signal after its handler unlinks the temporaries, so a test has to see that the child really ended by that signal. I'll add ending_signal_, defaulting to 0, and set it from WTERMSIG when waitpid returned our pid and WIFSIGNALED holds. exit_code_ keeps its current meaning.

Signal wraps ::kill. It returns false unless the child was started and has not been waited on, so we never signal a reaped pid that may have been reused. This needs <signal.h>, and both members stay POSIX-only in the header. A test should start a child, signal it, and check that Wait gives -1 and EndingSignal gives the sent signal.